The two summary printf calls at the end of the clock check's main do not follow the project's formatting style: argument wrapping and indentation differ from what the formatter produces. They should be reformatted to match, so formatter checks pass and future diffs stay clean, with output unchanged.

At the end of main, after drift is computed, two std::printf calls report the tick summary and the pause result. Then main returns success only when pauseCaughtUp holds and worst is under 100.0. Both calls are currently hand-aligned under the opening parenthesis, which is probably not how the project's formatter lays them out. The first call has a multi-line format string, so the formatter breaks after the opening parenthesis and indents everything one level. In the second call, afterPause moves onto the format-string line and the conditional stays on its own line.

This is whitespace only. The string literals, the argument order, and the return condition stay exactly as they are, so nothing an observer sees on stdout or in the exit code changes. I'd rather run the formatter than hand-edit, so the result matches what a check expects. Any test should only confirm that the output text and the exit status are the same as before.